Near the map's right edge, and near column 155 on the radar, the name layout sometimes leaves out a satellite name that would have fitted. The quick check it runs before measuring a name tests only one side of the symbol. A rough width off by a pixel or two can pick a side the true width would not. Names should be left out only when there really is no room.

Today the map and the radar each hand TNameLayout a plain function, SatLabelBox or RadarLabelBox, that returns one finished rectangle. Place uses it with QuickWidth and tests the middle half of that box. If the box is taken, Place gives up before measuring. The map goes left when x + kSatLabelGapPx + width passes kMapAreaRight. The radar also needs x - width - kRadarLabelLeftGapPx to be at least 0. Both conditions depend on width, so near the edge the quick width and the true width can fall on opposite sides. A function that returns only one box cannot tell the layout what the other side would be.

So I'll describe each rule as data in a TLabelRule struct. It holds the raise, the right gap, the left gap and a goesLeft test, and it can build Right, Left and the chosen Box. The early rejection then becomes NeitherSideFree, which turns a name away only when both middle halves are taken. The real decision still uses rule_.Box with the measured width, so placement itself does not change. The two headers, both callers and the constructor move to the struct. The layout keeps a reference to the rule, so the rules must be long-lived constants. Tests should check that Box matches the old rectangles on both sides of each threshold. The radar's left-side fallback needs coverage too. Finally, a name whose quick width crosses the edge threshold but whose true width fits on the other side should now be placed.